The refusal case in the CountBandRows test (StopsWhenAskedAndRefusesWhatWritingRefuses) is wrong. It codes a one-by-one band from a one-element vector, but its row-supplying helper always copies the outer test's width of 7 values per row. That reads past the end of the vector, and probably writes past the one-wide row buffer too. The test can pass by luck or fail under sanitizers. The helper should copy exactly as many values as the band being counted is wide, so every case in the test stays in bounds.

The test builds its row sources with rows_of, a lambda that captures everything by reference. It returns a callback that copies w values from values.data() + y * w into the row. The width w is fixed at 7 from the enclosing scope. The two-row top case is fine because it keeps width w. The refused case is not. It calls count_band_rows(1, 1, ...) on big, which is a Coefs holding the single value 1 << 20. The callback still copies 7 values for row 0, which is six past the end of big. count_band_rows likely sizes its row buffer from the width it is given, which is 1, so the copy probably overruns that buffer as well. The assertion on the error message can still pass, because the first value is the one that gets refused, and that is why nothing has flagged it.

I'll make rows_of take the width as an argument instead of capturing w. It becomes a captureless lambda taking (values, width), and the returned callback captures values by reference and width by copy. Each call site then states its width: w for c and top, and 1 for big. I could have picked the width from values.size() divided by a height, but that hides the band shape. Passing it explicitly mirrors how count_band_rows itself is called. The callback still holds a reference to values, so the vector must outlive the count. That holds here, because every call uses the callback within the same expression or loop body.

Nothing else in the test needs to change. The expectations should still hold with the in-bounds reads: the cut-off count for partial and full modes, two rows costing what coding them alone costs, a never-stopping predicate giving the full count, and the refusal message "係數的碼 2097152 超過跳脫碼能表示的 21 位元". The step-lookup refactor elsewhere, which hoists the per-row table pointers, does not affect this test.